Every HTTP request currently waits in the worker pool's queue, even one that could be answered at once from memory. When the workers are busy with slow handlers, cheap requests stall behind them. The server should answer such requests straight away, without queueing behind slow work.

Today the connection reads a request and fills in the HttpRequest. It then always posts it to m_server.workers. There the handler runs inside a try/catch that turns any exception into a 500, releases m_budget, and posts the write back to the stream's executor. A cheap lookup therefore waits behind whatever the pool is busy with. I want callers to be able to say which requests are quick. The server would then run the handler for those inline on the connection's executor, skipping the queue. The caller knows which requests are served from memory, so I take a predicate in the HttpServer constructor as an optional trailing argument. An empty one keeps the old behaviour, and existing callers still compile. I reject deciding by path inside the server because it would tie the HTTP layer to routes.

The inline path must match the pooled one. It needs the same 500 on exception, so I factor that into a shared Handle. It must release the budget before writing, then call Write directly, since it already runs on the stream's executor. The predicate itself runs on the I/O thread and is not wrapped, so it must be cheap and must not throw. A slow inline handler would block I/O, so the predicate has to be conservative. Impl stores the predicate and passes it through. Tests should check that a quick request is answered while every worker is blocked. They should also check that a throwing quick handler still yields a 500, and that budget accounting stays balanced.